When a run reaches its ready step, the window sets the progress bar's maximum by reading the packet count straight from the run object. This happens on the window's thread while the run's own thread may still be working on that object. The window should get everything it displays from the queued events and never read the run's state directly. The handoff that gives copies of frames to the live analysis is also knotted into the same per-run object and its mutex. It should become a self-contained piece with the same attach and close behaviour.

Today `etape` only queues an ETAPE event carrying the step. Later, `applique` runs on the window's thread and, for PRETE, sets `progressBar_Progress.maximum` from `p.run->n_pkt()`. The `p_.run` pointer itself is valid for the whole thread's life, because it is set before the run's thread starts and reset after the join. The value behind `n_pkt()` is a different matter: it belongs to the run, and the window reads it while the run's thread is still live. That is probably a data race, and at the least it is a dependency the rest of the event design avoids. Progress, seconds and levels all reach the window as copies under `m_`.

The fix follows that pattern. In `etape`, which runs on the run's thread, I read `n_pkt()` only when the step is PRETE and `p_.run` is set, and take 0 otherwise. I pass the value in a new `paquets` field of `Evenement`, and `applique` uses `e.paquets`. I read it before taking the lock so that no call into the run happens under `m_`. The other option is to make `Run`'s getter atomic or lock it. That would spread threading concerns into the run for the sake of one display value, so I prefer copying it at the source. For any other step, or with no run, the field stays 0 and nothing reads it.

The second part is the frame tap. Right now `PassageRun` holds `prise_` as an atomic pointer, plus a `ferme_` flag guarded by `m_`, the same mutex as the event queue. `paquet` does an acquire load and forwards the frame. `attache` refuses if the tap is closed or already has a consumer. `ferme` marks it closed and hands back the consumer. None of this has anything to do with the event queue, so I move it into its own object in direct/robinet.h. `PassageRun` exposes it as a public member `robinet`, and `paquet` stays an override that forwards inline. The `prise_` and `ferme_` members leave the header, and the three functions leave the .cpp file. The header now includes the tap's header instead of acquisition/prise_trames.h, so anything that relied on that include indirectly needs a check.

The callers all change to go through the member. In `button_Start_Click`, the attach at Start and the `ferme` calls in both paths go through `robinet`: the inline path with no thread and the lambda on `fil_run`. So does `attache_analyse`. Whatever the tap does has to match the old behaviour. A failed attach while the run is ending must still lead `attache_analyse` to call `p.direct.termine(*q)`. After close, `paquet` must become a no-op and must never touch a consumer that has been handed back. I still need to read the tap's implementation to confirm it keeps these guarantees.

Tests should pin down several things. The progress bar's maximum at PRETE must equal the run's `n_pkt()`, captured on the run's thread. Events other than PRETE must carry 0. On the tap, attaching after close must fail, a second attach must be refused, `ferme` must return the attached consumer once and then nullptr, and frames before attach or after close must be dropped without a crash.